Each test file defines its own copy of the separator string used to join the stored color list ("||MySeparator123||"). If the stored format ever changes, every copy has to be edited by hand. The tests should share one definition instead.

Today this test file, like several others, opens its anonymous namespace with its own `sep` constant set to "||MySeparator123||". It then builds the "Colors" store value by appending `sep` after each RGB entry. The duplication is the problem. The literal has to match whatever the program writes, and nothing ties the copies together, so one stale copy would make its tests build lists the program no longer parses.

I'll drop the local `sep` and use a shared `StoredSeparator` everywhere, probably declared in a common test header that these files already include. I still need to check that header. Exposing the program's own constant would tie the tests to the code under test, and a test-side copy is a deliberate, independent statement of the format. That is probably why this is a shared test constant rather than the production one. Several expressions grow long, so some `list` initialisers wrap onto a second line. The tests should behave exactly as before: a solid step covering the output, and gradient steps matching the painter in both orientations.